When the game switches the VDP between 32-cell (256 px) and 40-cell (320 px) mode, the frame on screen is laid out for the wrong width. The layout plan follows whatever mode the VDP is in at presentation time, not the mode the shown frame was drawn in. The plan should follow the frame actually being displayed, in both directions.

Right now present_inputs_now fills active_width by calling vdp_active_width on g_machine.vdp, so it reads register 12 as it stands when the picture is presented. If the game changes modes after the frame's last line was drawn, the register no longer describes the frame being displayed, and the aspect fit is computed for the wrong width. g_present.frame_w already holds the width of the frame being shown, taken from its own lines, so I'll take active_width from there. That is correct only because this build sets no extra or minimum width, which makes a frame's width equal to its active width. I'll leave a comment saying so. With that, the presenter no longer needs the machine_record include.

The test should set reg[12] to disagree with frame_w both ways: 0x81 with a 256-wide frame, and 0x00 with a 320-wide frame. It should check that active_width and frame_w both match the frame's width. Afterwards it restores reg[12] to 0 and restores frame_w to its saved value.